Opening a path through the raw file layer succeeds for things that are not regular files, such as a device, a FIFO or a folder. Opening a device can have side effects on its own (a tape rewinds, a modem line rises). Only regular files should be accepted, and the caller should get a clear error for everything else.

Today rawOpen rejects only an empty path. It then opens with O_RDONLY or O_RDWR plus O_CLOEXEC and O_NONBLOCK. O_NONBLOCK keeps a FIFO with no writer from hanging the open, but a character device still gets opened, and for some devices the open itself is the damage. Checking the descriptor with fstat afterwards is too late for that reason, so I stat the path first. If it exists and is not S_ISREG, I return -1 with errno set to EISDIR for a directory and EINVAL for anything else. stat follows symlinks, so a link to a regular file still passes. A path that does not exist yet still goes through to open unchanged, so creating a new file keeps working.

A small window remains between stat and open. That is acceptable here because the aim is to stop ordinary mistakes. Other writers are moving to a shared regular-files-only check in the same way; rawOpen keeps its own stat because it reports through errno. Tests should cover a directory giving EISDIR, a FIFO or /dev/null giving EINVAL without blocking, a regular file and a symlink to one opening normally, and a missing path behaving as before.